The comments in the music and keying tests describe pitches wrongly. They call both 0 and 14 rests, and they cap a quaver's pitch at 4. Please correct the wording so the tests say what the code really does and don't mislead readers about the note numbering.

The Notes DurationsAndPitches test expects NoteFrequency to give 440, 1047 and 131 for the pitches it checks, and 0 for both pitch 0 and pitch 14. Its comment reads those two zeros as "0 and 14 are rests". Elsewhere, the keying test now says a pitch goes no higher than 14, so 14 is a real keyable value. That makes 14 the rest. Pitch 0 is probably not something a user keys at all, and it merely yields no sound. Calling both of them rests blurs the difference.

The assertions themselves stay as they are, and the tuple of five frequencies is unchanged. Splitting the test to tell "rest" from "no sound" would add nothing, because both return 0. So I reword only the comment. It should say that the lowest pitch, 1 in octave 1, still sounds at 131, and that 0 and the rest, 14, do not.